When an existing archive is opened for appending and an unfinished entry turns up, the writer treats it as the leftover of an interrupted run. It cuts it off and everything after it. That is wrong if another run later appended complete entries after the unfinished one: the repair silently throws away good data. The wanted behaviour is for opening to refuse such an archive. It should report it as not sound and give the unfinished entry's offset and a clear message, so nobody loses finished entries to an automatic repair.

Today `check_existing` walks the entries, and when it meets one whose check is `HeaderCheck::Unfinished` it marks the report repaired and records `dropped_offset` and `dropped_bytes` as everything from that entry to `walk.size()`. The comment assumes the unfinished entry is the last thing in the file. The walk cannot confirm that, because an unfinished header does not say how long its stream is, so it cannot find what lies behind it. A later run appending after the half-written entry leaves complete entries buried in what looks like the unfinished stream.

To detect them I scan from the start of the unfinished entry's stream (`entry.offset + header_size()`) to the end of the file. At each position I look for an 8-byte little-endian value equal to the distance to the end of the file. If it matches, I run `parse_header` from there with that remaining length and take `HeaderCheck::Ok` as the sign. Only the last of any appended entries can reach exactly to the end, so this single check covers the whole chain. A cheaper heuristic, such as looking for a magic value, would match coded bytes too often. Requiring both the exact distance and a valid header makes a false hit very unlikely. I read in 1 MiB chunks with 7 bytes of overlap so an 8-byte field can sit across a chunk boundary. I stop positions at `end - MIN_ENTRY`, with `MIN_ENTRY = FIXED_HEADER_BYTES + 2`, since nothing smaller can be an entry. A failed seek or short read returns true, so we refuse rather than truncate. `parse_header` needs a `ByteSource`, so a small adapter over `platform::File` is needed.

If something is found, the report gets `OpenStatus::NotSound`, `problem_offset` set to the unfinished entry, and a message, and nothing is cut. Tests should cover three cases. An unfinished entry at the tail is still dropped. An unfinished entry followed by one or more complete entries is refused with the right offset. An entry whose stream ends less than `MIN_ENTRY` bytes from the end still scans without reading past the file.